When the program falls behind during a drag, quick pointer strokes skip cells: intermediate mouse moves get merged, so a painting stroke leaves gaps instead of covering every cell the pointer crossed. Each pointer move should reach the program so strokes stay continuous.

EnsureApplication lazily builds a single VelmoraApplication and sets up font substitutions first, but it leaves Qt's default event handling alone. By default Qt compresses high-frequency events, so when the event loop lags, a run of mouse-move events collapses into the latest one. Code that paints the cell under each move then sees the pointer jump and never touches the cells in between. The simplest fix is to turn off Qt::AA_CompressHighFrequencyEvents through QCoreApplication::setAttribute. Since this is an application attribute, I set it inside the static initializer before the application object is constructed, next to the font setup, so it is in effect from the first event. The other route would be interpolating between move positions in the stroke code. That would make up cells from two points rather than use the real path, so I prefer to deliver every actual move.

The cost is more events to handle when the program is slow, which is acceptable for stroke accuracy. A test should drag across several cells quickly, or under load, and check that every crossed cell gets painted with none skipped. I should also probably check whether any other place creates a QApplication without going through this function.